While a backup snapshot is taken, each company folder stays locked for the whole time its files are being copied. Colleagues who try to save in that company meanwhile are blocked or turned away. The lock should be held only for brief looks at the folder, with the files copied while it is free. For that to be sound, the folder lock needs a way to tell whether anyone changed the folder in between. It also needs a way to say when that cannot be trusted, so the snapshot can fall back to copying under the lock.

Today BloccoCartella opens or creates the lock file read-write and falls back to read-only on EACCES or EROFS. It then takes an exclusive flock, retrying until the wait runs out. Nested holds in the same thread share one entry in the thread-local `tenuti` map, keyed by real path, with a `volte` count, and the destructor closes the descriptor when that count reaches zero. The lock only says "someone is in here now". It leaves no trace of what happened while nobody held it, so a caller that lets go and comes back cannot tell whether the folder moved on.

I want a change count kept with the lock file, bumped by every hold that intends to write. A snapshot can then read it, release the lock, copy, re-take the lock and compare. Putting the count in the lock file's text is out, because that text stays the folder's own; the test writes "identita" there and expects it back. An extended attribute on the lock file leaves the text untouched. I store it as 8 bytes, least significant first, and read whatever length comes back. Comparing only the count is not enough: a restore can drop in a fresh lock file whose count happens to match. So the state I report is device, inode and count together, and a new lock file reads as a different folder.

Writers and readers must differ, so the constructor gains a use argument that defaults to writing. Existing callers then keep counting, while the snapshot asks for reading. A hold counts its change only once however deeply it nests. I keep a `contato` flag in the shared entry, so a write hold nested inside a read hold counts one change, and further nested write holds add nothing. I also record whether the descriptor was opened for writing. A lock file opened read-only cannot be bumped, and there I skip counting rather than fail.

There are several edge cases. ENODATA and ERANGE on reading mean "no count yet" and read as zero. ENOTSUP and EPERM mean the file system keeps no attributes for us, and counting then quietly succeeds. Any other failure must raise. Because a throwing constructor never runs its destructor, I move the release into a `Lascia` helper that clears `preso_`, and call it before raising, so the `tenuti` entry does not leak. The `file` path also has to be computed before the early return for nested holds, because counting can fail there too.

Trust is a separate question. `ModificheContate` must answer false whenever a writer could change the folder without bumping the count. I write the current value back as a probe, since a file system that refuses us refuses everyone. Then I compare permission classes. If others may write the lock file, that is fine. If others may write the folder but not the file, that is not. For group and owner, the folder's write bit must be matched by the file's write bit with the same gid or uid. A folder with no lock file at all has never been changed, so it counts as trusted. The snapshot code elsewhere probably relies on this to decide between copying freely and copying under the lock.

The test should pin down that a read hold counts nothing. It should check that nested write holds, and a write inside a read, count exactly one. The lock file's inode and text must stay the same throughout. Removing the lock file and taking a new hold must change the state. Finally, a lock file set to 0444 must make `ModificheContate` false.